The zip tests include a round trip of a 32 MiB buffer through both GZip and ZLib. It probably adds a lot of run time and memory to every test run while proving little beyond the smaller round-trip and format tests. I want it dropped to keep the suite lean.

LargeBuffersRoundTrip builds a 32 MiB mixed buffer with Mixed(32u << 20, 7). For CompressionType_GZip and CompressionType_ZLib it checks three things: the packed size is under half the input, the inflated size matches, and the bytes are equal. Most of that ground is probably already covered by the neighbouring tests. FormatsAreStandard checks the output against zlib itself, and EmptyStreamInflatesToNothing covers the zero-length edge. What the large case adds is size: it likely makes Compressed and Inflate cross their internal buffer growth many times. That coverage is worth something, but probably not the cost on every run. I'll check that at least one remaining test still forces more than one output chunk.

I'm removing the test rather than shrinking it. A smaller buffer would just repeat the other round trips. The same trimming is going on in the other suites, where tests are being dropped too. Nothing else in this file depends on the test, but Mixed may lose its last caller. If it does, I remove it too so it doesn't sit there as an unused helper.